The figure painter turns each piece of figure text into a Qt string by spelling out the full standard-string conversion at every call site. That covers line names, band and span legends, tick labels, axis titles, the meeting-point label, bound labels, the bracket label and the note. The repetition is noisy and makes long drawing lines harder to read. It also scatters the choice of text encoding across the file. I want this file to use the shell's shared string-conversion helper, so every string takes one route into Qt and what is drawn stays the same.

Today the painter converts figure text at each point of use with QString::fromStdString. LayOutLegend builds legend entries that way from f.lines[i].name, f.bandLegend and f.spanLegend. LayOut measures y tick labels and the last x tick label through it. PaintTicks, PaintAxisTitles, PaintMeetingPoint, PaintBoundLabels, PaintBracket and PaintInPoints do the same for their labels, titles and the note. Each call is correct by itself. Together they make already-long drawing and measuring expressions harder to scan, and they hide where the std::string to QString boundary sits.

The fix I want is a small free function, Q, declared in shell/qt_text.h, that takes a std::string and returns a QString. Every conversion in this file should go through it. Because the function sits in the shell layer and not in this file's anonymous namespace, other shell files can share it. The encoding decision, UTF-8 in by way of fromStdString, then lives in one place. I need to check whether that header already exists and what Q does. If I write it, it should wrap QString::fromStdString exactly, so behaviour does not move. That includes treating the input as UTF-8 and turning an empty string into an empty QString.

I could add a local helper inside this file's anonymous namespace. That would tidy this file only, and every other Qt-facing file would keep its own spelling. A lambda or macro would be worse for readability and debugging. An implicit conversion is not possible on std::string, and a using-alias gives no real gain. A named function in a shared header is the smallest step that also gives one place to change the encoding later.

The edge cases are about keeping things exactly the same. PaintAxisTitles checks isEmpty() on the converted titles before drawing, so Q must return an empty QString for an empty input. Otherwise the title space in LayOut, which tests f.yTitle.empty() on the std::string, would drift from the painting. The lastXLabel expression passes a temporary std::string when f.xTicks is empty. Q should take its argument by const reference, or by value, so binding that temporary is fine. Text measured with tm.horizontalAdvance in layout has to match the text drawn later, so both sides must use the same conversion. Here they do, because every site switches together.

Beyond this file, I should search the rest of the shell for other fromStdString calls and consider moving them to Q in the same pass. The header has to be reachable from this file's include paths, and it must be part of whatever build target this file belongs to. Q should also live in the marvane namespace, since the calls here are unqualified. I should check that it does not clash with any existing Q symbol in that namespace.

A test should pin down that nothing visible changes. I would render a figure with non-ASCII text to an image before and after. Good cases are a line name containing a multi-byte UTF-8 character, a tick label with a minus sign or degree symbol, and an empty y title. I would compare the pixels, or at least the measured legend widths and plot left edge from LayOut. A unit test on Q itself should check a round trip of UTF-8 text and that an empty input gives an empty QString.